The test session records more than the tests use. Each recorded message box keeps a "keep clear" rectangle that no check reads any more, and the queue of scripted random numbers is a std::deque while the rest of the recorder uses Qt containers. The wanted result is a leaner recorder that behaves the same.

Right now TestSession::message stores the keepClear rectangle in every recorded Message, and random() pops from a std::deque<double>, falling back to the seeded generator when the queue is empty. The cleanup checks that read keepClear and the file dialog filters are going away from the test class. Once they are gone, nothing reads keepClear. I drop the field from Message, along with the QRect and deque includes. I keep the QRect parameter in message() but leave it unnamed, because the signature probably has to keep matching the session interface it implements. Without the field, the aggregate initialiser loses one element, and the remaining empty brace now fills seen.

For randoms I switch to QList<double>. That matches messages and fileDialogs, and takeFirst() with isEmpty() turns random() into a single expression. The fallback still draws 53 bits from generator_, and scripted values still come out first-in, first-out. Tests that push values into randoms should need no change beyond the container's API. Any code that calls deque-only members on randoms still needs a look. A test should confirm that queued values come back in order and then fall back to the generator. It should also confirm that Message::seen is still filled when the practice window is visible.